The program page and its dialogs learn of status events, such as taught angles, setup test-scan answers, output texts and display-flag changes, through a global table of callbacks that the page fills at construction and clears in its destructor. This is fragile and hard to test. The page should instead hear of these events through the main window's status signals. The setup wizards' teach routing should work the same way as before.

Right now create_setup_wizards builds the three wizards and then installs a lambda into g_status_hooks().setup_teach. The lambda routes by field. Field 4 is the page's own test scan: it is shown only when run is 0, and it never falls through to the wizards. Fields 1 to 3 go to the three-tool wizard, 5 to the m1 wizard and 6 to the m2 wizard, but only when run is nonzero and equals setupRun_. The other hooks, installed in install_status_hooks and nulled in the destructor, are being replaced by page methods that the status panel's signals will reach, so setup_teach has to move the same way.

I'll pull the lambda body out unchanged into a member function, take_setup_teach(run, field, value), and leave create_setup_wizards only building the wizards. I prefer a plain member over keeping a lambda because a signal connection can target it directly, and Qt drops the connection when the page is destroyed, so no destructor clean-up is needed. The wiring from the main window's signal to this slot happens elsewhere; I still need to check that it exists and carries all three arguments. Tests should pin down that field 4 reaches show_test_scan only for run 0. They should also check that wizard fields are ignored for run 0 or a stale run, and that each field reaches the right wizard's take_teach.